When the disk holding the database is full, opening it still succeeds, and then every later statement fails. The write check done at open only begins and rolls back a transaction, and that needs no room for a journal. A database that cannot actually accept a change should be refused at open with a clear message. The existing data must be left untouched.

Today `Database::checkUsable` runs `BEGIN IMMEDIATE` and then `ROLLBACK`. That catches a file another program holds in a write transaction, and a read-only file. It misses the case where a change needs room on disk, for example for the journal, and there is none. Probably nothing gets written to disk until a row actually changes. So I'll insert a trial row (`INSERT INTO Catalog DEFAULT VALUES`) between the two, using the same `execOrThrow`, and let the existing `ROLLBACK` discard it. The check stays cheap and leaves the table as it was. Detecting free space on the filesystem directly would be platform-specific and would still not prove a write succeeds, so I prefer a real write.

For the test I need a way to simulate a full disk. The compaction test already does this by hand with `setrlimit(RLIMIT_FSIZE)` and by ignoring `SIGXFSZ`. I'll move that into a shared RAII helper, `test::FileSizeLimit`, with an `active()` check, and use it from both tests. The new test stores a row, opens under a limit of 0 and expects refusal with "cannot be written". It then lifts the limit and reopens, checking that only "kept" remains and that `max(FileNameId)` is 1. That shows the trial row never persisted and the data survived.